In the warehouse item list, the way a row gets chosen does not match what the user did. Tabbing into the grid quietly makes the row under the current cell the chosen item, so Modifica or Elimina can then act on an article nobody picked. A double click on empty space below the rows does nothing, where it should answer "Selezionare un ARTICOLO" just as the Modifica button does. Quantities are also left-aligned, unlike amounts elsewhere. The tests only fire the grid's signals and never check real clicks, focus or double clicks. Tests should drive real mouse and keyboard input.

Today FormMag sets m_selectedId from cellClicked. It also sets it from currentCellChanged whenever the grid has focus and the row has an id. The catch is that focusing the view puts a current cell on a row by itself. So tabbing in counts as a choice, even though the user made none. Double clicks go through cellDoubleClicked, which Qt only emits on a cell. A double click below the last row therefore says nothing, where the Modifica button would answer "Selezionare un ARTICOLO". The refill resets and restores the selection through setCurrentCell, which is the same mechanism that confuses a moved cursor with a choice.

I don't want to patch each signal here. The invoice list and the category importer have the same problem, so I'll route all three through the shared GridChoice helper. It emits chosen(row) on a click, a space bar press or a screen reader's selection, and never on a focus-driven current cell. Its doubleClickPresses(modArt) makes a double click anywhere on the viewport behave exactly like pressing Modifica. On a row, that means the row is chosen and then edited. Off the rows, it gives the usual warning. riempiGriglia calls m_choice->clear() and keep(selectedRow, Categoria) instead of setting the current cell directly, so a reordered refill still keeps the chosen item. Separately, setCell gives new Qta items right plus vertical-centre alignment, matching the registers' amounts. Existing items keep whatever alignment they already have, because only their text is rewritten.

The test file has to stop emitting signals, because that is exactly what hid the bug. List::choose uses Gesture::click on the description cell. In the delete/editor test, I focus the grid with Gesture::focus and then press Modifica and Elimina. I also double click the viewport five pixels above its bottom edge, which is below the two rows. All three must give "Selezionare un ARTICOLO", and no window may open. The later edit becomes a single real double click on row 1, with no separate choose beforehand. That proves the double click chooses the row and then modifies it.

In the listing test, I check that both rows' quantity cells (column 5) are aligned AlignRight | AlignVCenter. It is worth making sure that the hover text and the hidden column 1 still behave as before. Those checks stay in place.